The reduce command writes its flow table in only one layout, the DW lines. Anyone who wants the breakpoints in a spreadsheet, or compiled into firmware, has to convert the DW text by hand. I want a user-facing `--table-format` option on reduce. It should accept dw (the default, unchanged), csv, tsv and c. The csv and tsv layouts put one response and word per row under a header that names the units. The c layout gives a C header with a response array and a flow array. Any other value must be refused with a clear message.

Today `WriteOutputs` fills the table output with `WriteToString(WriteFlowTable, run, output)`, and that gives the DW layout only. I want a single `WriteTable(format, run, output, sink)` entry point in a new TableFormats unit. For `Dw` it falls through to the existing DW writer, so the DW bytes stay as they are. The other layouts come from the same breakpoint sequence, `TableBreakpoints` over the last run and the output parameters. That way every layout computes the same responses and rounded words. I would rather do this than teach `WriteFlowTable` about separators, because the DW writer has its own range words and line rules that the new layouts should not carry.

csv and tsv share one column writer keyed by the separator. The header is `response_` plus the response symbol (V or Hz), then `flow_` plus the unit's column name. With no output unit it falls back to g/s, as the DW table does. Responses go through `JsonNumber`, so they appear as 2.5 and 0, not padded floats. The c layout gathers everything first, then writes a comment with the meter type, the unit label and the chosen model's name and parameters. After that come `static const double maf_response[N]` and `static const int maf_flow[N]`, eight values to a line.

One edge case: the meter type is user text going into a C comment, so "*/" has to be rewritten as "* /" or it would close the comment. Beyond the writer, `ReduceOptions` needs a `tableFormat` defaulting to `Dw`. The option table needs the parser and error text, the usage text needs the option, and the shared text header needs the include.

The test should pin each layout byte for byte on a small linear run with words 0, 3 and 5, which also shows that 2.5 rounds up. Dw must equal the existing `Table` output. A Hz and 10 mg/s run should check the header names and the scaling. The c output should be checked whole, plus a nine-value case that wraps after eight and a meter type "A*/B" that must come out escaped. The reduce-command test should also cover refusing "xlsx".